The sphere built by make_sphere has every face wound the wrong way. Seen from outside, its faces turn clockwise, which disagrees with its outward normals. Back-face culling and anything else that infers facing from winding treat the sphere as inside-out. Its faces should wind counter-clockwise from outside, like every normal.

make_sphere emits three kinds of faces for each segment. There is a triangle at the south pole, a quad for each ring pair from ring 1 up to kRings - 1, and a triangle at the north pole. The vertex order in all three gives clockwise winding when viewed from outside. So the geometric normal from the winding points inward, opposite to the stored normals. The vertex positions and normals are fine; only the order within each polygon is flipped. I could negate the normals instead, but that would make shading wrong. The fix is to reverse the vertex order of each polygon and keep its starting point where it is useful. The south triangle swaps its two ring-1 vertices. The quad walks up a ring first, then across the segment. The north triangle swaps its two top-ring vertices. Face numbering and the material argument of 0 stay the same.

Both pole triangles and the quads need checking, since each kind was built in its own way. A test should cover every face. For each one, take the cross product of its first two edges and check that its dot product with the face centroid is positive, since the sphere is centred on the origin. Any caller that flipped winding or normals to make up for the old order probably needs a look too.